The benchmark program that times opening and deleting vehicle designs still depends on process-wide state. It sets the settings file and program folder through static setters, reads the default vehicle database path from a static, and walks open windows through a global registry. Meanwhile the application is moving to per-run state: each run gets its own folders, settings file, user interface and list of loaded windows. The benchmark should build its run the same way the tests do, with everything inside its temporary folder. It should keep measuring the same things and printing the same results.

Today the benchmark's main points the settings store and program folder at a temporary directory through SettingsStore::setFilePath and Program::setFolder. It then constructs Application with only the printer. The vehicle database path comes from VehicleDb::defaultPath(), and the frmVHL windows come from LoadedWindows::newestFirst(). All of that is global. The test helpers are being changed so that an Application takes the printer, the scripted UI, a ProgramFolders value and the settings file path. It then exposes vehicles(), loadedWindows(), folders() and recovery(). Once those statics go away, the benchmark no longer builds, so it has to follow.

The fix is to hand the run its state when it is built. I construct Application with printer, ui, ProgramFolders(dir.path()) and dir.filePath("settings.ini"). I drop the two static setters. The weapon data copy into the temporary folder stays, because frmTool::zStartUp still needs WeapData.Bin beside the program. Passing ui in also means the ScriptedUi has to exist before the Application, so the order of declarations matters. The path to fill becomes application.vehicles().defaultPath(). Every place that iterates open windows switches to application.loadedWindows().newestFirst(). That covers deleting the other design windows between timed opens, counting the opened frmVHL windows, and marking sheets saved at exit.

I could have kept a static facade that forwards to the current Application. That would keep the benchmark untouched, but it defeats the point of the refactor, which is that two runs, like the recovery test's current and previous ones, don't share state. The benchmark should use the same per-run accessors the tests now use.

One edge case is that the default path now comes from the run's data folder. It should still resolve under the temporary directory, so filling it before zRefreshOpenDialog and comparing list().count() with kDesigns keeps working. That probably needs a look at how ProgramFolders derives its data folder. The final loop that sets setWSaved(true) must still reach every frmVHL of this run, so nothing prompts at shutdown. There is no separate test. The check is that the benchmark builds and still reports kDesigns designs and the opened count.